The Facebook share panels have almost no visual coverage. The only screenshot is the feed dialog, taken once at phone size in the middle of a behaviour test and saved to a folder relative to wherever the test happens to run. The comment panel and the upload progress panel are never captured, nothing covers tablets or other window scales, and nothing checks that the upload button stays inside the panel. I want all three panels captured on phone and tablet at several scales, saved to a predictable folder, with that button check. The tests must also build now that share types are a scoped enumeration.

Today the feed-dialog behaviour test waits one event-loop turn, grabs `screen` into a pixmap and saves it as `test-output/facebook-feed-dialog-phone.png`. That path is relative, so the picture ends up wherever the runner starts. It is also a side job in a test about posting, cancelling and retrying. The panels are never laid out inside a real window at a real size, so a button pushed off the edge on a tablet or at a fractional scale would go unnoticed. I want a separate test for the pictures and take the grab out of the behaviour test, including the `QTest::qWait(0)` that only served it.

The share type has become a scoped enumeration in the rest of the code: the menu host passes `ShareType::Facebook` and friends to `shareVideo`, and `ShareMainView` compares against `ShareType::YouTube`. So the fixture's `open` helper takes a `ShareType` instead of an `int`. Every `ShareTypeFacebook`, `ShareTypeYouTube`, `ShareTypeSingleSignOnResume` and `ShareTypeYouTubeVideoToFacebook` in this file becomes the scoped form, including the `record.shareType()` expectation. That part is mechanical and should change no behaviour.

The new test loops over the phone and tablet device profiles and, for each, over scales 0.5, 1.0 and 2.0. It builds a scaled window at the profile's logical screen size, resized by the scale, with a plain coloured root so the panels stand out in the pictures. It waits until the window is exposed. It presents a fresh `ShareMainView` modally on that root, so the screen is laid out the way the app lays it out, not grabbed as a loose widget. The constructor call there passes no host. Probably that argument has a default, but that needs a look. Pictures go to an absolute folder under the source tree's build directory, created up front, and each save is asserted so a write failure shows up.

For each size I drive the three states directly rather than through the fake server, because the goal is layout, not flow. First the comment panel, with a realistic description typed in. I check that the share button's geometry falls within the screen's rect. It is a coarse check, but it catches a button pushed right out. Then I hide the comment panel and show the background with its progress label, bar and cancel button at 0.55 progress. Last, I hide that, show the YouTube finished panel and call `facebookStreamPublish`, asserting a current dialog exists so the picture really shows the feed dialog. `logInBefore` runs once before the loops so the session is valid throughout.

Cleanup matters because six screens are created in one test. After each size I dismiss the screen through the modal presenter, expecting the Facebook dialog to go with it, and flush deferred deletes so the next size starts clean and stale dialogs are not left on the session. The window is a stack object per iteration, so it goes away at the end of each pass. Once the loops finish I set the device profile back to phone, since later tests in the process assume phone.

The test pins down that all three panels render at every profile and scale without failing a grab, that the upload button stays inside the panel, and that the feed dialog really appears after publishing. The pictures themselves are for a person to look over. The existing behaviour tests keep their assertions unchanged apart from the enum spelling.